The log level test fails when the build goes through a compiler cache that rewrites source paths to relative ones. The test assumes the absolute source directory prefixes file names in log output, so it breaks under cached builds. It should pass either way.

Right now LevelsDecideWhatIsWritten builds its expected root prefix from VEXAL_SOURCE_DIR plus a slash. It then probably uses that prefix to trim file names out of what the logger writes, so the lines come out like "Pub/Config.cpp(33):...". Log.cpp sees file names the way the compiler spells __FILE__. A compiler cache that rewrites paths makes __FILE__ relative, and then the configured absolute directory no longer matches what the logger reports. The expectations drift as a result.

My fix is to get the root from the test's own __FILE__. I strip the known suffix "tests/Pub/Log_test.cpp", and that strip needs <cstring> for strlen. Because the test file is compiled under the same rewriting rules as Log.cpp, both see the same spelling, absolute or relative. That makes this more robust than patching the CMake definition. One edge case: the suffix must match this file's real location under the source root. If the file moves, the substr gives a wrong prefix and the test would catch it. The expected strings themselves stay the same.